In the MDI window modes (modalità 3 and 4), an archive form's sub-window can be dragged narrower, or made narrower by the "Sistema" arrangement, until the title bar's caption runs under the toolbar buttons pinned to its right edge. The caption should always stay readable beside the buttons, however narrow the window gets.

TfrmArchivioCore::PosizionaBarra sizes ToolBarPrincipale and moves it to the right edge of the form, at the form's width minus toolbar width minus FMargineBarra, clamped at 0. Nothing stops the parent from shrinking below the caption plus the toolbar. The sub-window's minimumSizeHint therefore lets the window get narrow enough for the toolbar to sit over "CaptionIcona". Moving the buttons or eliding the caption would only hide the clash. I'll set a minimum width on pnlTop instead. It is the caption's x plus its sizeHint width plus a small gap, plus the toolbar width (only when the toolbar is visible), plus FMargineBarra. That minimum feeds into the sub-window's minimumSizeHint, so both manual resizing and the tiling code, which reads that hint, respect it. I guard the change on pnlTop's objectName so other parents are left alone.

The test covers both MDI modes. It opens TfrmUsi and resizes its QMdiSubWindow to minimumSizeHint().width(), then processes events. It asserts that the toolbar is visible and that the caption's right edge, mapped into the form, lies strictly left of the toolbar's left edge.